The list box and the tree view each carry their own copy of the same framed-control plumbing: the full list of frame properties with their stored-flags, ParentColor handling, and the forwarding of focus, hover, resize, wheel and paint events to the frame. The drive combo box repeats the property list as well. These copies have already drifted apart, for example in how ParentColor applies the colour, and every new framed control means pasting them again. I want one shared definition of this behaviour. The properties that forms save and load, and how the frame reacts, must not change.

Today TFrCustomListBox inherits from QListWidget and TFrFramedControl, and TFrCustomTreeView does the same with QTreeWidget. Each declares Color, FrameColor, FrameController, FrameFlat, FrameFlatStyle, FrameFocusStyle, FrameSides, FrameStyle, FrameVisible and UseFrameController as Q_PROPERTYs. Each has a row of Is*Stored invokables that all return IsFrameSettingStored(). Each keeps a parentColor_ flag with its own SetParentColor. Each overrides event() to call PaintFrame after a paint, focusIn/Out to call FrameFocusIn/Out, enter/leave to call FrameMouseEnter/Leave, resizeEvent to call FrameResized, and wheelEvent to call ScrollByWheel. Each constructor also sets StrongFocus, turns on mouse tracking and applies the frame border. TFrDriveComboBox repeats the same property block and stored-flags.

The duplication has already drifted. The list box's SetParentColor calls its own virtual SetColor. The tree view's version calls TFrFramedControl::SetColor and then ApplyPalette. Both fall back to clBtnFace when the parent has no Color property. The tree view also wraps the border call in a private ApplyFrameBorder() helper that only forwards to the free function.

One option is a non-template mixin, but the event overrides have to sit on the Qt widget class itself, and they chain to QListWidget:: or QTreeWidget::. So I'll use a class template, TFrFramedView<View>, that derives from View and TFrFramedControl. It takes over the constructor setup, the event overrides, ParentColor and parentColor_. moc can't process a Q_OBJECT template, so the Q_PROPERTY declarations and stored-flag functions can't live in it. They go into a macro, FR_FRAMED_CONTROL_PROPERTIES, that each concrete Q_OBJECT class expands. ParentColor stays an explicit Q_PROPERTY in the list box, because the combo box has no ParentColor. The combo box is not a scroll view, and its paint and wheel handling differ, so it keeps its current bases and only takes the macro. Its FlatButtons property and IsFlatButtonsStored stay as they are.

Several details need care. TFrCustomTreeView::SetColor still writes parentColor_ = false, so the member must be reachable from subclasses, probably protected. The shared SetParentColor should go through the virtual SetColor so each subclass's palette refresh runs. That virtual SetColor clears parentColor_ in the tree view, which is harmless only if the template assigns the flag after the call, as both old versions did. I still need to check whether the list box's SetColor clears the flag too. FrameVisibleChanged stays per-class, and the tree view calls the free ApplyFrameBorder(*this, FrameVisible()) directly once its helper is gone. The border applied in the template constructor uses FrameVisible() during construction, before the subclass exists, whereas the old constructors applied it in their own bodies after their other setup.

Everything else that touches these classes should be reviewed too. The tree view's header needs the same treatment as the list box. I also need to check that the tree's paintEvent override and mousePressEvent still call through correctly, and that the list box constructor still runs setItemDelegate and ApplyPalette after the base is set up. Any other framed scroll views in the project are probably candidates for the template as well.

A test should compare the metaObject property sets of the list box, tree view and combo box before and after, including the names and the STORED results for a control with and without a frame controller. It should also check that ParentColor takes the parent's Color or falls back to clBtnFace. Finally it should confirm that focus, hover and resize still reach the frame, that the wheel still scrolls via ScrollByWheel, and that the frame is painted after each paint event.